The credential-helper tests and the signing-program tests each carry their own copy of the program-running test helper, one under gitcred_test and one under gitsign_test. Keep one shared copy in the common test-support area, under the same namespace as the path helpers like bin_dir. Both test suites should use it, so a fix to the runner lands once and the copies cannot drift apart.

Right now this integration test file includes a local "program_runner.hpp" and pulls lines_of, ProgramResult and write_file from gitcred_test. It starts processes through gitcred_test::run_program, both for the git-credential-nostr binary and for the node script that checks the token against nostr-tools. At the same time it already takes bin_dir and node_modules from testsupport, so it is using two namespaces for what is really one body of test plumbing. The git_sign_nostr tests keep a parallel gitsign_test copy of the same runner. I am moving the runner header under testsupport/ and renaming its namespace to testsupport. Every caller then switches its include path and its qualifiers. I prefer this to having gitsign tests depend on gitcred_test, because the header already includes testsupport/paths.hpp and sits naturally with it. While I'm in there, I'm making run_program destroy the posix_spawn file actions before returning on a failed spawn. The early return used to skip that cleanup.

The signing tests' helpers such as keys_from_byte and make_attestation stay in gitsign_test, because only the process and file utilities are shared. The build probably needs its include paths checked so testsupport/program_runner.hpp resolves for both suites. The old per-suite header should also go. No new tests are needed. The existing integration and interop tests should still build and pass against the shared runner.